The example runs of the check against the README's options, where rays carry profile values over, fail more often than they should. The far-field map's reduced χ² sits 4 to 20 % above 1, and seed 2 shows a deviation that is not really there, so that seed is left out of the runs. The χ² should come out close to 1 so that every README seed passes, seed 2 included.

Today compareFarField estimates each bin's variance from the bin's own flux per ray, Σw²/Σw over the rays that landed there. When the rays carry values over, a carried value can put any weight from 0 up to the profile's top on a ray, so that ratio is itself noisy. It also rises with the bin's own deviation, which inflates χ², here by 4 to 20 %. The test works around this by fixing seeds and skipping seed 2 for readme_rectangular and readme_elliptical. I would rather fix the estimate than widen a tolerance or hunt for lucky seeds.

The target can supply the expected spread directly. RunIntensity already averages the carried Y and X over the draws, so it can also keep their mean squares, and a squareAt beside at() gives the mean square of what a ray carries in each direction. integrateBin then accumulates that as squares per bin, with integrateOutside summing it. In the comparison, when the reading has a window, I set one scale so the compared bins' expected Σw² matches their measured total. Each bin's per-ray flux becomes that scale times squares over flux. Bins whose squares are 0 keep their own ratio.

The test comment needs rewriting to match, seed 2 goes back into both README runs, and a RunIntensity test should pin squareAt against closed forms for the carried and blended cases.